Saving a pipeline produces nothing useful today. Pipeline::WriteSelf correctly refuses while the pipeline runs. When it is stopped, though, it ignores the archive writer and reports success, so the saved document has no processors, no links and no counters. I want a stopped pipeline to write its state, its processor names, each processor's own settings and source library, and every link's limits and endpoints. This makes a saved document a real description of the pipeline. Writing or reading while running must still fail with the existing trace messages, and a running pipeline must leave the document empty.

Today `WriteSelf` calls `RefuseWhileRunning` with the "pipeline is running" message and otherwise returns true without touching `doc`. `ReadSelf` fails while the pipeline runs or when it was not created in the Zel::System environment, and otherwise returns true without reading anything. So a round trip looks successful but carries no data. The writer needs to emit the pipeline's contents. The reader should stop claiming success it has not earned.

For writing, I nest everything under a `Pipeline` section. A `State` section holds the CPU aggressiveness factor, the processor and link counts, and the next processor and link ids. `ProcessorList` maps `No0`, `No1`, … to processor names. `ProcessorInfomation` gives each processor a subsection named by index and name, such as `No1-TestConsumer`; it holds `LoadedFrom` with the library name and then lets the processor write itself. `LinkInfomation` gives each link a `LinkNoN` subsection with its id, `MaxSize` from the limit, `TimeOut`, and `Source`/`Sink` subsections naming the owning processor, its id and the port number. A link can lack a source or sink, so each side falls back to an empty name and zeros. The odd spelling of the section names is unclear to me, but I keep it exactly, since readers of the document will look for these names. For `ReadSelf`, processors would have to be cloned from the owner's library roster, and none is available here. So past the environment check it should trace that and return false, not return true.

The test writes through an `ArchiveWriter` opened on an `ostringstream` with root "ZelPipeline" and checks substrings; that needs `<sstream>` and `StorageLibrary.h`. An empty pipeline must show zero counts and the three list sections. After `SetPollIntervals(5, 20)` and `Chain(pipeline, 0)`, the test expects these exact values: `TestProducer` and `TestConsumer` in the list, the `No1-TestConsumer` section, `LoadedFrom` of `EngineTest`, `LinkNo0`, `MaxSize` 20, `TimeOut` 2000, port numbers 0, next link id 1 and next processor id 2. The `MaxSize` of 20 probably comes from the limit that `SetPollIntervals` sets.

Once `Run` succeeds, `WriteSelf` must return false. The output must not contain `NumberOfProcessor`, which shows the refusal happens before any section is opened. The running trace must appear. `ReadSelf` on a fresh reader must fail with its running message while running. After `Stop`, it must fail with the "not created in Zel::System env" message, because a plain `Zel::Pipeline` was not built through the system.